Saving a document through a symbolic link replaces the link with an ordinary file, so the file it pointed to is left unchanged. Saving through a link should behave like a plain write: the link stays and the file it names gets the new content.

Today `writeTextFile` builds a temporary name from the given path with `temporaryNameFor`, creates that file exclusively, and probably renames it over the path at the end. When the path is a symlink, that rename swaps out the link itself. The target keeps its old bytes, and the link is gone. Any step that reads the existing file's mode probably looks at the link rather than the real file too. I don't want to rewrite the temporary-and-replace scheme. Instead, I'll resolve the path once up front and run the rest of the function on the resolved name. Then the temporary lands in the target's directory, and the replace stays within one directory.

My plan is to check `std::filesystem::is_symlink` and only then call `weakly_canonical`, which follows a chain of links and tolerates a dangling target. Ordinary paths, including ones that don't exist yet, stay exactly as given. If either call fails, I fall back to the requested path, so saving never gets worse than before. The test should create a relative link to an existing file, save through the link, and assert that the link is still a symlink and the target holds the new bytes.